A bill's figures don't always agree from one place to the next. The till summary, the checkout dialog and the printed receipt each round on their own, so a receipt's subtotal and tax rows can fail to add up to its total. Each bill should have one set of figures: subtotal and tax rounded to cents with halves away from zero, and the total equal to their sum, shown the same everywhere.

Right now the bill math stops at double arithmetic. `checkoutTotal` adds `billSubtotal` and `checkoutTax` as doubles, and the receipt prints whatever subtotal, tax and total it is handed. Binary products such as price × quantity can land just below a half-cent, so rounding each figure on its own drifts. The total printed then may differ by a cent from the sum of the rows above it. I want the line products taken exactly from the shortest decimal text of each double through `Decimal::fromShortest`, summed in a `DecimalSum`, and only then rounded to two places. The total is the sum of those two rounded figures, not a rounded raw total.

The receipt only gets a subtotal and a tax, so it also needs a variant that rounds each to hundredths and adds them exactly. If either value won't parse, that variant falls back to the plain double sum. A price × quantity or tax × quantity product in which either value is not a number contributes nothing. The receipt should ignore its `total` argument and print the rounded sum. The summary and checkout dialog probably still need switching over to the new figures. Tests should cover half-cent cases such as 1.005, negative halves rounding away from zero, and a receipt whose rows add up.